The main menu gives no way to download the official race archives. Users have to fetch them some other way before the app can use them. The menu should gain a "データ取得" item placed just before "終了". Each time it is chosen, it should open a fresh download screen.

Today TForm1 builds its menu from a table of object names, captions and handlers: N2 through N5, then N6 for 終了. Each screen handler calls openScreen with the target form and data_. There is no entry for downloading, even though the command line is gaining a fetch command. The GUI needs a matching screen, probably backed by the same download code. I follow the existing pattern and add one table row and one handler. The handler opens TDownloadForm the same way N5Click opens TForm8. That means every trigger makes a new child window instead of reusing an old one. The new item gets the name N7 but sits before N6, so 終了 stays last without renaming N6. The header needs the N7Click declaration.

A test should check the full caption and name order, with N7 between N5 and N6. It should also trigger N7 twice and expect two TDownloadForm children. The first should still be visible, and the second should carry the title データ取得. Whether the form uses data_.workspace for its download folder still needs a look.